The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Parameter lists that wrap are aligned under the opening parenthesis in one place and indented in another. Braced initializers are written both as `{a, b}` and `{ a, b }`. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the system-library wrapper code, its header and its tests, brought into one consistent style that the formatter reproduces. Behaviour must stay the same, and the code must build exactly as before.

Right now the system-library wrapper file already puts function braces on their own line. It aligns wrapped parameters under the open parenthesis, as in `SysUtil_SHChangeNotifyRegister` and `SysUtil_SetSecurityDescriptorControl`. It packs the kernel32 and shell name tables several per line and writes initializers tightly: `{"RtlGetNtVersionNumbers"}`, `SHFILEINFOA{}`, and the nested `gTables` rows. The timer source attaches braces to the function line and keeps the `TTimer` constructor on one line. The DXGI header aligns wrapped parameters. The habits clash, and nothing enforces either one.

The target style is consistent throughout. Braces for function bodies go on their own line, and the constructor initializer moves to its own line with an empty body split out. Braced lists get inner spaces, as in `{ "Kernel32.DLL", nullptr }` and `SYSTEM_INFO info {}`. When a parameter list does not fit, it wraps with a plain four-space continuation indent instead of aligning to the parenthesis. If the parameters then fit on one continuation line, the break comes right after the opening parenthesis. The kernel32 and shell name arrays end in a trailing comma, so I expect the formatter to lay them out one entry per line. The single-entry ntdll and advapi32 tables have no trailing comma and stay on one line. I will accept that split rather than fight it, because the trailing comma is the usual way to ask for vertical lists.

I prefer running the formatter over the whole tree to hand-fixing the files that look worst. Hand edits drift again within weeks. A single mechanical pass, with settings stored beside the code, lets anyone reproduce the layout and keeps future diffs limited to real changes. I also choose the settings that match the majority of existing code, such as separate-line function braces, so the pass touches fewer lines.

The edge case I must watch is include ordering. In the wrapper header, `windows.h` comes before `shellapi.h` and `shlobj.h`, and the shell headers probably depend on it being included first. If include sorting is on, it could reorder them alphabetically within a block. I will put a blank line after `windows.h` so it sits in its own block and stays first. I will check other files that include `windows.h` alongside dependent headers for the same problem. Another risk is the static_assert on `SHFILEINFOA`'s size, which must survive untouched. Long lines such as the `using Fn = BOOL(WINAPI*)(...)` alias need to stay within the column limit without the formatter splitting them awkwardly.

Beyond this file, the header's declarations of the two wrapped functions need the same rewrap so they still match the definitions visually. The table tests, the DXGI frame-buffer header and the timer source also need reformatting. Any other sources not yet passed through the formatter need the same treatment, so the tree is uniform after one pass rather than mixed again.

No behaviour changes, so there is no new assertion to write. The existing tests in `SysLibTable` and `SysLibWrappers` should build and pass unchanged. That confirms the initializer rewrites, such as `SysLibTable table { ... }`, still aggregate-initialize the same fields in the same order. The useful thing to pin down is a formatter check over the sources in dry-run mode. It should report nothing after this pass, so a later drift in style shows up as a failure instead of slipping into a review.